When the settings file cannot be saved, for example because it is read-only or its folder cannot be created, the program gives no sign of it. The write fails quietly and the user's changes are lost on the next start. Such a failure should be reported, and the report should name the file. While windows are open it should appear as a message to the user. At shut-down, after the windows are gone, it should go to standard error. A write-protected settings file must stay as it was.

Right now WriteSettings returns false if EnsureSettingsFolder fails and otherwise returns whatever WriteSettingsFile gives back. The caller only gets a bool, and at shut-down nobody looks at it. There is a second problem in the atomic writer. It writes a temporary file beside the target and renames it over the target. That rename needs only write access to the folder, so a file marked read-only (0444) would probably be replaced without complaint. TAtomicFile::Open therefore has to refuse an existing target the user may not replace, and report EACCES. Checking access() alone is not enough, because root passes every permission check. I also count a file with all write bits cleared as protected.

Inside WriteSettings I build the message. It starts with "Die Einstellungen konnten nicht gespeichert werden:" and continues with the error text from WriteFileAtomic, or the folder name, or the path if there is no error text. If EngineUiInstalled() is true it goes to EngineUi().ShowMessage; otherwise it goes to std::cerr. I don't make the callers report it, because they would each have to tell shut-down apart from interactive use. While I'm in the atomic writer, symlink handling changes to follow links by hand with a hop limit. The old canonical() call fails when the link points to a file that does not exist yet. The TIFF writer's own temp-file class can then go, in favour of TAtomicFile.

The test writes the settings, chmods the file to 0444, and changes JpegQuality. With no UI installed, stderr must contain the sentence and the path. With a TEngineUi installed, stderr stays empty and exactly one message names the path. After ResetSettings and ReadSettings, JpegQuality must be back at 90, which shows the protected file was left alone.